When the console lets the test viewer go and closes its end of the pipe, the viewer's next write kills it with SIGPIPE before its transcript records anything. The failed write should instead be recorded, and the viewer should end with exit code 3, so tests can observe this case.

The viewer follows its script and keeps a transcript of what happens, so a test can check how the console behaved. If the console has already closed its end, the next write to that pipe raises SIGPIPE. The default action ends the process at once, so the transcript never says what happened. From the outside that looks like a crash, not the intended "exit 3" outcome.

The simplest fix is to ignore SIGPIPE early in main, before any writing. A write to a closed pipe then fails with EPIPE, and the existing error handling can log it and exit with 3. The writing code still needs a look to confirm it actually does that. Ignoring the signal process-wide is better than installing a handler, because a handler would run inside the failing write, where logging is awkward. The header comment should describe this new ending. A test should close the console's end while the viewer still has output to write, then check that the transcript records the failed write and that the exit code is 3.